The navigator properties dialog builds its own HTML preview wrapper from the navigator settings when it opens, and keeps a member for it. Nothing in the dialog appears to need that preview. The dialog should only display and store navigator settings, with no HTML generation.

Right now the NavigatorPropertiesDialog constructor calls ShowValues, then RebuildHtml, then FixSize. RebuildHtml fills wrapper_ with html::BuildNavigatorWrapper(settings_.Navigator). StoreValues only reads the text block and the alignment index and writes settings_.Navigator. It never touches wrapper_, so the wrapper is probably dead state. HTML output most likely belongs wherever the gallery is actually rendered, not in a settings dialog. I am deleting RebuildHtml and its call in the constructor instead of keeping it around for a future preview, because a second copy of the wrapper can drift away from the real render.

I also have to remove the RebuildHtml declaration and the wrapper_ member from the header. I should search the project for any other callers of RebuildHtml or readers of wrapper_. If the html include was only there for this, it can go too. A test should confirm that building the dialog and calling StoreValues still writes the expected Navigator fields, including alignment.